Storing again into an existing dictionary key, such as reassigning an attribute or a variable, always takes the full general insertion route in ZvDict_SetItem, even though only the value changes. This is a very common operation, and it should be cheaper while behaving exactly as it does now.

Today ZvDict_SetItem hashes the key, then takes references to both value and key, tracks ma_fill, and goes through the general insert logic even when the key already sits in the table. Attribute and variable names are usually the same string object every time, so a key stored again very often lands in its first probe slot, at hash masked by ma_mask, as that exact object. I want to check that slot first. If me_key is the identical pointer and me_value is non-null, I swap the value in place and return. Comparing by identity runs no user equality code. The non-null value test skips empty and probably deleted slots. A collision, or an equal key that is a different object, still takes the existing path, so I don't add a probe loop here.

The fast path must match what insertdict does. It calls new_tag so that anything keyed on the dict's version sees the change. It releases the old value only after the new one is installed, because freeing the old value can run code that reads the dict. Tests should check that overwriting a key leaves the length the same and stores the new value. They should check that the old value is released and the tag changes. They should also check that a destructor on the old value sees the new value, and that an equal but non-identical key still updates the same entry.